Printing the chat log to paper or PDF does not give clean pages. Every wrapped line is drawn on its own through a rectangle trimmed a pixel at top and bottom, so text near line edges can be shaved. Printed pages should show each line whole, and a long entry should still be able to break across pages between its lines.

Today `print` lays out each entry, then walks its lines one at a time. Before each line it starts a new page if the line would cross the bottom. It then calls `layout.draw` for the whole layout with a clip area of that single line, shrunk by 1 on top and `line.height() - 2` tall. Glyph parts touching the line box edges probably get cut. It also issues one draw call per visual line, so a long entry produces many redundant draws in the printed output.

Instead, for each page I gather the run of consecutive lines from `k` that still fit below `y`, always taking at least the first one, and draw them in one call. The offset is `y - top`. The painter is clipped to exactly that band via `save`/`setClipRect`/`restore`, so the cut happens only where a page ends. Including line `k` unconditionally guarantees progress when a line is taller than the page. The `y > 0` guard avoids emitting empty pages. A test should write many lines to a `QPdfWriter` in a temporary directory and check that it yields several pages and every line survives.